The connect-by-name test that falls back from a refused first address to the one that listens fails to build cleanly in GCC 12 release builds. The compiler raises a -Wrestrict warning on the line that builds the result string. The test should compile without this warning so release builds stay warning-free, and it should still check the same peer and received bytes.

The test builds its result with one expression: `out += " " + peer_of(s) + " " + (recv ? std::string(buf, 2) : "-")`. That is a chain of operator+ on std::string, and the last operand is a temporary produced by a conditional. GCC 12 with optimisation inlines the string concatenation and reports a false -Wrestrict about overlapping memory. Nothing in the code is actually wrong, but a build that treats warnings as errors breaks, and even without that the output is noisy. Adding a pragma would hide the warning for the whole region, and a compiler-version check clutters a test, so I would rather reshape the expression the optimiser chokes on.

The simplest fix is to append each piece to `out` separately: a space, the peer, another space, then the two received bytes or "-". Both branches of the conditional become std::string so the types match cleanly. I'll add a short comment saying why it is split, so nobody folds it back into one chain. The resulting string must be byte-for-byte the same as before, so the test's expected value stays as it is.